The fieldsReachTheirPoint test also asserts that the other calibration point's fields stay empty after a refresh from the layer. That is not what the test is about. It should check only that typed fields reach their own point and read back as typed.

Today the refresh loop does two things. It compares each edited field of `point` against its typed text through `asTyped`. It also requires the matching field of point `3 - point` to be empty, unless `changed.first()` is below 2. That second condition makes the test rely on what the form shows for a point that was never entered, which is a separate behaviour. It also ties the check to the order of the `changed` indices. The test's real claim is already covered by two checks: the calibration comparison shows only the field's own coordinates changed, and the read-back loop compares the edited fields.

So I am dropping the empty-other-point check, collapsing the loop back to a single comparison, and trimming the comment so it no longer promises that the other point stays empty. The test should still pin three things: only the field's own coordinates change in the layer, the edited fields read back as typed after clearing and refreshing, and the hemisphere combos read "EN" when they were touched.